When a file is reopened, the viewer only brings back the page of the mark, not the place where reading stopped. A relayout, such as after a font or window change, keeps the same display line number at the top, so different text slides into view and the mark page drifts. The viewer should reopen a file where it was closed and keep the same first words and mark through a relayout. This should be on by default, with a setting to return to the old behaviour. Search matches should also be highlighted on the page.

Today the viewport holds `top_line`, a display-line index, and `mark_page`, a 1-based page. `release_document` keeps only the mark page, through `keep_mark_page`, before it frees the lines. History stores a file name and a mark page per entry. Both values are counted in display lines, and display lines depend on the layout. A different font, window width or ruby mode therefore leaves the same index pointing at other text. Reopening a file can also only land on the mark's page, not on the spot where reading stopped.

I want the document to know where each display line comes from in the source text. So I add a `LineOrigins` member to `Document`, and `release_document_lines` clears it alongside the arena. The origins have to sit beside the lines and not inside `DisplayLine`, because the `static_assert` holds that struct to two pointers plus eight bytes. Before the lines go, `keep_places` records a text anchor for the top line, clamped to `line_count - 1`, and for the first line with `DL_MARK`. These go into `top_place` and `mark_place`. With no mark, the mark place is reset. Storing a fraction or a line number would not survive a relayout, and an anchor does.

A naive version would recompute the anchor from the top line on every release. An anchor taken from a line start probably rounds back to that start, so each relayout could move the view a little and drift over repeated changes. To avoid this, `KeptPlace` also keeps the display line the anchor was last found on. If `top_line` still equals that line (nobody scrolled) and the anchor is valid, the old anchor is kept unchanged. A file that changed on disk may no longer contain the anchor, so the open step has to tolerate a miss. `read_history` resets `top_place` before parsing the stored text for that reason.

Other parts have to change with this. History gains a per-entry place under 01P..20P keys. A P key is written only when the entry has a place or the key already exists, so older files stay unchanged. `history_touch` takes an optional place: when `keep_place` is off it passes null and leaves the stored one alone. An entry taken over by a new file now starts clean instead of keeping the old file's place. Because Resume defaults to on, the rule that an extension key joins the settings file only once it is non-"0" becomes "only once it differs from its fallback". Search highlights are `TextRange`s over display lines, so `release_document` clears them and resets `current_highlight` to -1. `line_length` moves into this header so search and highlight code can share it.

Tests should cover several things. Two relayouts in a row without scrolling should leave the same first words on top. A release with `top_line` past the end should clamp. A release with no marked line should clear `mark_place`. A settings file with every extension at its default should hold no Place keys. History P keys should round-trip and be absent for entries without a place. Highlights should be empty after a release.